Each picture writer builds decimal integers in its own way. The color record assembles its text by hand with a private digit loop. Pen widths, box records and boxed or circled numbers go through printf-style calls. The integer text should come from one shared routine that gives exactly what "%d" gives. That keeps the output files byte-identical, makes the code easier to maintain, and avoids format parsing on the most frequent records.

Today Write_Color copies slot.record into a 64-byte stack buffer. It then writes each of r, g, b after a space, using its own digit loop: a sign, then digits from the back of a 24-byte array. A newline closes the record and it goes out with fwrite. The loop works on long long, so negating even INT_MIN is fine. But it is a second hand-made integer writer. Other files need the same "%d" text for record numbers, codes and labels, and they go through Safe_Fprintf or snprintf. I want one helper in ioliplot, Append_Int(std::string*, long long), built on std::to_chars. to_chars produces exactly "%d" digits with a leading minus, with no locale and no format parsing. A 24-byte buffer fits any long long.

Write_Color then keeps a static std::string. It assigns the record, appends ' ' plus the number three times, adds '\n', and writes with fwrite. The static string reuses its capacity across calls, which matters on a hot path. It does mean the function is not reentrant, and that is probably fine for a single writer. The early return when there is no stream stays. Append_Int needs a declaration in the ioliplot header, which still needs a look. The box-record and number-label callers elsewhere switch to it. A test should check the exact bytes of a color record for zero, negative values and INT_MIN, and compare them with the snprintf output.